Every control update of every voice re-reads and re-derives its tone's LFO settings: delay, fade, waveform and offset, with the cube, the signed square and the index lookups done afresh each time. Pitch, filter and amp settings are treated the same way. Within a render call these parameters and controllers do not move, so the work repeats for no gain and costs time on busy patches. Each tone's parameter-derived values should be worked out once per render call and shared by all its voices, with identical sound.

Right now lfo_step takes the tone index and, on each call, looks up LFO_DELAY, LFO_FADE, LFO_WAVEFORM and LFO_OFFSET through lfo_param. It turns the delay into 10·d³ (zero when d is not positive), turns the fade into a signed square scaled by 10, and maps the waveform and offset through choice_index and step_index. It advances the phase and the elapsed time after working out the delay and fade but before mapping the waveform and offset. tone_control calls lfo_step twice per voice per control block, so this derivation runs for every voice even though every voice of a tone gets the same answers for the whole render call. The per-voice state that really moves is l->time, l->phase and the shape's own state, and that stays in lfo_step.

The shared per-tone data already exists: tone_shared fills a kv_tone_shared once per render call with the routing sums, the LFO rates and the wave. I will add a terms struct beside those and give lfo.c an lfo_terms function that writes lfo_delay, lfo_fade, lfo_shape and lfo_offset for both LFOs, using exactly the present formulas. lfo_step then takes a const terms pointer in place of the tone index. I am not caching the results inside each voice's kv_lfo, because that would bring in invalidation and would still do the work once per voice. The pitch, filter and amp code gets the same treatment, so tone_shared calls one function that fills all the terms, and the callers in tone_control pass k along.

One edge case matters. A change to a parameter or controller in the middle of a block now takes effect at the next render call. That matches the stated contract that these values hold still through a call. A test should run an LFO across delay, fade, each waveform and each offset, before and after the change, and expect the output to match sample for sample. It should also include a negative fade, which fades out, and a delay of zero.